The online download tests miss several behaviours. If a converter's removal is reported just as the image download begins, the search this restarts must stop again for the firmware transfer. It must not keep ticking while the converter is being written. A beta build must read the beta release lists. A failed list or image download must stay on screen as a failure until the user presses "Confirm", and must never send anything to the converter. A converter whose part number has no record must be offered nothing, not the previous converter's releases. These cases need tests against a real FTP server.

Today `startWindow` takes a raw list and a raw image file. Nearly every caller builds the list with `listFor(image)` and the file with `hexText(image)`, so the same two expressions repeat at each call site. The pulled-out-during-list-download case is its own test, even though it uses the same slow server and `DownloadStartHook` as the painting test. There is also a test that serves a list over 1 MiB and an image over 16 MiB and expects "The file on the server is too large." The closing test only checks the refusal prompt and that the window stays. It says nothing about the converter search while the transfer runs.

The gap that worries me is in the closing test. When `hidDeviceRemoved` arrives at the moment the status becomes FTP_DOWNLOAD, the controller falls back to NORMAL and restarts the USB search. Nothing then proves that the search stops once UPGRADE_FW begins. A search tick during the transfer could disturb the converter mid-write. The beta path, the failure screen and the unknown-part-number screen also have no online coverage.

I'll reshape `startWindow` so it takes the image, an optional list head and an executable path. The helper then builds the list line from the image's checksum and serves `hexText(image)` itself. That removes `listFor` and keeps each caller down to what differs between them. The executable path goes through `WindowHarness::Options::executablePath`, so a test can start what looks like a beta build from `/opt/velmar/velmar-converter-update-beta`. The painting test's "nightly" line becomes the list head.

In the closing test, the second run (closing in UPGRADE_FW) also reports the removal from inside the status subscription when FTP_DOWNLOAD appears. It records `window->searchTicks()` when UPGRADE_FW appears. I raise the reply delay to 40ms so that at least one search tick would fall inside the transfer if the search were still running. I cut the image to 1000 bytes so the run stays short. The test then checks three things:
- the exact status sequence, with NORMAL inserted after FTP_DOWNLOAD in the removal run;
- that the tick count at the end equals the count at the start of the transfer;
- that `usbScanner` is no longer running.

I'll fold the pulled-out case into the head of the painting test, since both use the same server behaviour and hook. After the unplug, that test clears `statuses` and plugs the converter in again. It now waits for `identity.device == device` rather than for any non-null device, so it is waiting for the new plug-in and not an earlier one. I'm dropping the overlong-file test from this file. Whether the size limits stay covered somewhere else needs a look before I'm done.

The new test starts the beta build with an empty image and no beta list on the server. It expects DOWNLOAD_FAILED to be shown, along with "Download file failed.", a "Confirm" button, no popup items and no `chosenRelease(true)`. It then adds QK100201_Beta.txt, which names a missing.hex that is not on the server, and QK100201_Beta_TE.txt, and presses Confirm. It checks that the tournament popup offers only V4.0.0b. Starting the standard release must then go FTP_DOWNLOAD then DOWNLOAD_FAILED, show the full missing.hex reason text and send no command to the converter. Unplugging hides the reason. Plugging in QK999901 must show the unsupported-part message with an empty device name, no popup items and a hidden button. A click on that hidden button must leave the status at DEVICE_PLUG.